The skinned dialog base swallows Escape everywhere, so a dialog that is a window of its own has no standard way to let Escape close it. The browser works around this with its own key filter. Skinned dialogs should be able to opt into closing on Escape through the base class, the same way fields opt into Enter, and the browser's private override should go.

Today CBaseSkinDlg::eventFilter eats Return, Enter and Escape for any widget in the dialog. The only exception is Enter in a widget registered with LetEnterThrough. CDlgBrowser needs Escape to close it, so it overrides eventFilter. Its override checks that the watched widget's window() is the browser, then calls close() and consumes the key, and falls through to the base for everything else. That duplicates the base's key handling and makes the browser pull in QKeyEvent just for that. I'd rather put the choice in the base as a per-dialog opt-in: LetEscapeClose sets a member that defaults to false. Then the existing Escape branch calls close() before returning true.

Escape still goes no further once it has closed the dialog, so nothing reaches QDialog's reject path. Dialogs that don't opt in keep swallowing it. The browser calls LetEscapeClose in createControls and drops its override, its header declaration and its QKeyEvent include. The base filter probably already limits itself to widgets of this dialog; that needs a look to make sure the browser's window() check isn't lost. A test should pin down that Escape in one of the browser's line edits closes it, and that a dialog that hasn't opted in stays open.